Exported GIFs come out far larger than they need to be. Every frame is stored as a full-screen picture even when only a few pixels change from the frame before. A frame held longer than one GIF delay can express is stored whole again for each extra piece of time. I want GIF exports that show exactly the same animation, with the same timings, looping and zoom, in much smaller files. Transparent animations must still come out right: a pixel that goes from opaque back to clear has to show nothing, including when the animation loops from its last frame to its first.

Today `EncodeGif` calls `PutFrame` once for each delay piece that `SplitGifDelay` returns. Each call writes an image descriptor covering the whole file, from 0,0 to `FileWidth` by `FileHeight`, and feeds every row to giflib, blown up by `RepeatAcrossFor(zoom)` and repeated zoom times. A transparent animation uses DISPOSE_BACKGROUND on every image, so the screen is wiped and fully redrawn each time. The graphics control block's transparent colour is `indexed.transparentIndex`. A static backdrop is therefore paid for in full on every frame, and a long hold is paid for several times over.

The fix is to track what the file shows, at the frames' own size, and write only what differs. I keep a `shown` buffer. The first frame covers everything. For later frames I take the bounding rectangle of the pixels where `shown` and the new indices differ. Scanning each row from both ends for the first and last differing pixel is enough to build that rectangle. Descriptor offsets and sizes are the rectangle times zoom, so zooming still lines up with the screen.

Transparency is the hard part. In GIF, a pixel that has been painted can only become transparent again through disposal to background, and that clears the image's whole rectangle. So when the next frame is transparent where this one is not, I widen this frame's rectangle to cover those pixels and give it DISPOSE_BACKGROUND. After writing, `shown` becomes this frame with the rectangle set to transparent. For the last frame, the next frame is the first, because the file loops. I only do this when the animation is transparent and there is a transparent index. With a single frame, next is the frame itself, so nothing is ever cleared.

Inside the rectangle, pixels that already show correctly can be written as a "keep" index. The GIF then leaves them alone, and the long runs of one value often compress better under LZW. That is not guaranteed, though. Giflib gives no size estimate, and writing my own LZW encoder is more than this needs. So I encode the image both ways into memory and keep the smaller one. To do that, I run giflib on a throwaway GIF with the same screen and palette. I cut off the screen header up to the recorded offset and drop the one-byte trailer, which leaves just the descriptor and LZW data. The control extension goes through `out`, and the cut bytes go straight to the sink. I still need to check that `GifOutput` has nothing buffered at that point, so the two stay in order. Opaque animations have no transparent index, so I add a spare palette slot only when `GifBitSize` stays the same, and leave things as they are otherwise. The keep index then becomes every image's transparent colour and the screen's background.

For edge cases: when nothing changes, the rectangle is empty, so I write a single pixel at 0,0 with its own value. The extra delay pieces become one-pixel images of the keep index, or of `indices[0]` when there is none, since that is what shows at 0,0. If the frame clears, the final piece instead covers the whole rectangle with the keep index at full zoom and carries the disposal. The earlier pieces do not dispose, so the frame stays visible for its full time. This needs `<span>` for the in-memory sink, and probably `<cstring>` and `<algorithm>` for `std::memcpy`, `std::fill_n` and `std::min`, which should be confirmed.

Tests should decode the GIF, composite it the way a viewer does, and compare every shown frame and delay with the input across zooms. The GIF reader should also record each image's rectangle, so a test can check that an unchanged backdrop gives a small rectangle rather than the full screen. There should be a case where an opaque pixel turns transparent, including across the loop from the last frame back to the first. Further cases should cover a frame long enough to be split into several delay pieces, and an opaque palette that fills its bit width, so that no spare index exists.